Two problems in the data log. When a logged instrument is absent, its value arrives as a null string, and the row ends up with a missing (NULL) value in that column instead of empty text. Code that reads the log back may then treat those rows differently from rows with blank values, so an absent instrument should always be stored as empty text. Separately, the "delete log" confirmation glues the prompt text directly onto the record count with no space between them, so the message reads badly in the dialog.

In AppendDataLogRecord each value is bound to the insert with value.left(ValueWidth). A null QString stays null after left(), and a null QString bound to a query is probably written as SQL NULL rather than as an empty string. The Data columns are created as VARCHAR(16) without NOT NULL, so the insert still succeeds. The row then holds NULL for an absent instrument, while a value that is only blank holds text. Anything reading the log that checks for empty text probably misses these rows, or handles them on a separate path.

My fix is to turn null into an empty string at the point of binding. I prefer that to changing the table definition. A NOT NULL constraint would make these inserts fail, and changing the schema would not touch existing tables, since the create statement can use IF NOT EXISTS. I also prefer it to changing every caller that builds the values list: the meaning is simply "absent means empty text", and this one spot is where all values go into the database. An empty but non-null string must keep its current handling. Any other value is still cut to ValueWidth exactly as before. I will leave a short comment saying the empty text is deliberate, so no one later "simplifies" it back.

In CancellaLog the question is built as GetText(11) followed directly by the count. I will build it step by step. If the text is non-empty and does not already end in a space, I add one, then the count, a space, GetText(210), and after that ": " and GetText(500) as before. I check the trailing space rather than always adding one, because some translations may already end with a space and would then get two. Empty text gets no added space, so the message does not start with a blank. The condition for asking is unchanged: the prompt only appears when count > 0, and a "no" answer still returns false before anything is deleted. Building the string when count is zero costs nothing that matters.

The rest of the file needs no change in logic. The formatter now puts one-line function bodies on separate lines and wraps the create statement's string literal differently. I am applying that style across the project at the same time, and in this file it is a layout change only.

Tests should pin down three things. First, appending a record whose values include a null QString stores empty text, not NULL, in that column when read back. Second, a non-null value longer than ValueWidth is still shortened to that width. Third, the deletion question has exactly one space between the GetText(11) text and the count, both when that text ends in a space and when it does not. Checking this through prompts() probably requires a stub prompt that records what it was asked.